Settings end up in the program's own folder whenever that folder happens to be writable. This includes an installed copy in the user's home, or one run by root. Installed programs should always keep settings in the user's config location. Only a portable copy should use its own folder, so settings go where users expect them.

Right now ProgramFolder takes QCoreApplication::applicationDirPath() and returns it as the settings folder whenever QFileInfo reports it writable. Only otherwise does it fall back to the config folder. Writability is a poor signal for whether the program is installed. A per-user install under home is writable, and so is a system install when running as root. In both cases settings land next to the binary instead of in the user's config location.

I'll split the decision into ProgramFolderOf, which takes the executable folder as a parameter, and keep ProgramFolder as a thin wrapper. That makes the logic testable without depending on where the test binary runs. The check will use IsInstalledProgram from the install layout code in update/install_layout.h, so install detection has one source of truth. The executable folder is chosen only when the program is not installed and the folder is writable. The config-folder fallback stays as it is. Tests should check three cases: a writable installed folder still yields the config folder, a writable portable folder yields itself, and an unwritable portable folder falls back to the config folder. ProgramFolderOf probably needs a declaration in the header.